Errors that come from the OS or the standard library lose their errno and category when they are turned into our error type. They end up as plain formatted text, and the implicit conversion of an error to a string lets callers drop the code without meaning to. Failures should keep their code, so callers can tell why something failed, not only read a message.

In this file there are two kinds of problem. First, the client thread's startup catch turns the `std::system_error` into `fmt::format("...: {}", e.what())`, so the code is gone. Second, two places hand `Error` values on as if they were strings. In the redirect path, `fail_request` gets `std::move(next.error())`, and `make_transfer` puts `normalized.error()` straight into `Failure`. Both depend on an implicit conversion of `Error` to `std::string`. I plan to remove that conversion so the code can't be dropped silently, and the static_asserts in the test pin this down. Once it is gone, those two sites have to ask for `.message()` explicitly.

For the thread failure I'll build the error from `e.code()` through a factory on `Error` that maps error codes, then add the old text with `with_context`. That is better than parsing `what()`. The factory probably needs to map only system/generic categories to `ErrorCode::os` with the errno. Iostream, future and an empty code become `failed` with errno 0, and the message stays `ec.message()`. Tests should cover those categories plus real filesystem errnos. The same pattern applies to the `std::error_code` call sites elsewhere.